The frame-timing log misses orvane's mirror picture. The preloaded tracer records ximagesink's frames and Qt's shared-memory window draws. orvane now puts its mirror picture straight into its own child window without shared memory, so those frames never appear in the log. The timing script therefore cannot see when the mirror is actually drawn. Those puts should be logged as window draws, in the same line format as the other entries, so the script can compare them.

The tracer wraps XShmPutImage/XPutImage as 'X' lines and xcb_shm_put_image as 'Q' lines. Each wrapper looks up the next symbol through `real` once, caches it in a static pointer, calls `log_line` with the drawable, size and destination, and then forwards the call. orvane's mirror goes out through plain xcb_put_image, which nothing here intercepts, so those draws are invisible. The fix is one more interposer of the same shape. It must match libxcb's xcb_put_image signature exactly: connection, format, drawable, gc, width, height, dst_x, dst_y, left_pad, depth, data_len, and the data pointer. It resolves the real symbol from "libxcb.so.1".

I tag it 'Q' rather than adding a new letter. To the script it is the same event: a client drawing a rectangle into a window at x, y. Reusing the letter means the parser and the header's format line need no new case. I only extend the header comment to say that 'Q' also covers xcb_put_image. The argument order differs from the shm variant, because format comes before drawable. Getting that wrong would silently log garbage or corrupt the forwarded call, so it needs care. The logged width and height are those of the rectangle put in this call. If a large image is split into several put requests, there will be several 'Q' lines, which the script should tolerate.

A test should run orvane under the preload and check two things. First, that 'Q' lines appear with the mirror child window's id and the expected size. Second, that the drawing still shows up on screen, which proves the call is forwarded unchanged.